Every test that opens a player window builds the same six fakes by hand: settings store, message sink, dialogs, clock, sequencer device and picture loader. It then wires them into Form3Services one field at a time. The probe test, the Form3 test and the robustness test all repeat this. Any change to what the player needs means editing each copy. I want one shared test fixture that supplies all of these, so a test can open a player in one short call.

Right now PlayerProbeTest declares a MemorySettingsStore, RecordingMessageSink, ScriptedDialogs, FakeClock, FakeSequencerDevice and a QtPictureLoader as members. It passes them to Form3 through a brace-built Form3Services. Form3Test does the same, and the robustness tests have their own Services struct with the same six members plus an inline Form3Services inside the browser callback. I plan one support header with a FakePlayerServices type that owns those six members under the same names and has a services() method that returns the bundled Form3Services. A per-test helper function would be the other route, but that still leaves every fixture declaring the six members. Inheriting the type as a protected base keeps the existing names. So device.lengthOnOpen, store.values and the others still resolve without edits, and the Services struct in the robustness file can derive from it and keep its player() and set() helpers.

The probe file still includes recordingmessagesink.h, probably for other names it uses, so I'll keep that include and drop the others. Member order matters a little. The base's fakes now build before QTemporaryDir and are destroyed after the form. That is fine, since the form must not outlive them. Existing tests should pass unchanged. That proves the shared fixture wires the same objects Form3 used to get.